Several GUI tests build purchase-quotation participants by hand. Each one repeats the same SQL: an insert into cotacao_compra_fornecedor followed by a call that generates the offered items. The copies have already drifted, since one of them omits the payment condition. The setup should live in one shared place so that every test writes participants the way the editor does.

Today at least three test fixtures each run two adminSql calls per supplier. The first inserts a norva_mat.cotacao_compra_fornecedor row with currency 1, lead time 5 and an ordem, and returns the new key. The second runs pkg_cotacao_compra_material__gera_cotacao_material with 'F' and that key. Two copies pass a payment condition and one leaves the column out entirely. The copies differ only in the cotacao, the supplier code, the ordem and the optional condition. Whenever the editor's way of writing a participant changes, all of them have to be updated by hand.

I'll put one inline function next to adminSql in the shared test-helper header. It takes the cotacao, the supplier, the ordem and a condition that defaults to the literal "null". It inserts the row, generates the items and returns the key, which lets a future caller work with it. I keep the default as SQL text because the values are formatted into the statement with arg. The fixture that omitted the column now explicitly inserts null, which probably matches the column's default, though that needs a look. Each fixture's loop collapses to a single call, and the existing assertions in those tests should keep passing unchanged.